The summary text file written with a set of ribs opens with a header that reads "Set of ribs :  mm". The header has no count, it has a stray colon and a doubled space, and the unit dangles at the end. The header should say how many ribs the set holds and which unit the chords below are in, for example "Set of 4 ribs (mm)" or "Set of 3 ribs (in)". Someone reading the file on its own, away from the program, can then see what it contains at a glance.

Today ribSetSummaryLines builds its first line from the two translated words FrmMorvevol 21 and 22, then " : ", then unitSuffixOf(plan.unit). Judging by the output "Set of ribs :  mm", that suffix probably carries a leading space, which explains the double space. The header never mentions plan.ribCount(), even though the loop just below walks exactly that many ribs. So the file lists chords without saying how many to expect, and the unit looks like an afterthought.

I want the count to sit between the two translated words: word 21, then the count, then word 22, with the unit in parentheses at the end. This assumes "Set of" and "ribs" can be split around a number in every language, which is worth checking in the other translation files. I keep unitSuffixOf rather than adding a second unit-name helper, so the suffix stays in one place. I strip any leading spaces before wrapping it in parentheses, so the output is "(mm)" and not "( mm)". The blank line and the per-rib lines stay as they are.

The tests that compare the first summary line need new expectations. The count test should pin the line to "Set of " plus the file count plus " ribs (mm)" for each case. The inch set should read "Set of 3 ribs (in)". The variable-gap case with four ribs should read "Set of 4 ribs (mm)". Between them, these cover both units and several counts, and they confirm the stray space is gone.